When a microphone endpoint disappears or its properties change, the widget walks its microphone players, detaches each affected one from the capturer, closes it (and reopens it on a property change), then reattaches it. Each step looks up the capturer through the widget's member again, so a player could be detached from one capturer and reattached to a different one, or to none, if that member changes mid-loop. Every detach/reattach pair should target the same capturer, and the loop bodies should make clear what they depend on.

Both handlers, handleDeviceRemoved and handlePropertyValueChanged, pass forEachMicrophonePlayer a lambda that captures everything by reference, including this. Inside, each matching player is detached by calling the MicrophonePlayerSetter member pointer on m_microphoneCapturer with an empty QPointer, then closed (and, for a property change, reopened with deviceID and deviceName), then reattached by calling the setter on m_microphoneCapturer again. The member is read fresh at every call. closeDevice and openDevice do real device work and may emit signals or run nested event handling, so nothing guarantees that m_microphoneCapturer points to the same object between the detach and the reattach.

I'll read the member once into a local WASAPIMicrophoneCapturer pointer just before the loop and capture that pointer by value, with deviceID (and, for a property change, deviceName) captured by reference. The lambdas no longer touch this, so every detach and reattach goes to the capturer that was current when the loop began, and the capture list names exactly what the body uses. A blanket [&] would still silently capture this and let later edits reach other members. Each snapshot is taken after that handler has already checked m_microphoneCapturer, and it stays a raw pointer. This keeps detach and reattach paired but does not keep the capturer alive, so whether it can be destroyed during the loop still needs a look.

Callers and the signature of forEachMicrophonePlayer stay as they are. A test should remove or change an endpoint used by several players and check that each is closed (and reopened on a property change) and is attached to the same capturer afterwards. It should also cover the case where the member is reassigned while a player is being closed.